Three places each parse the same id formats on their own: the Asterisk "[system-]<seconds>.<counter>" uniqueid and our "fpbx:<uniqueid>:<start>:<billsec>" CDR key. Their rules already differ slightly. I want one shared definition next to where the key is built, so the readers can't drift from it.

Right now conversation.cc has PbxUniqueID and KeyTime, and LinkedIDStart has its own parser. They disagree. KeyTime strips up to the last dash and splits at the first dot. LinkedIDStart splits at the last dot, caps the seconds at ten digits and calls std::stoll. The "fpbx:" prefix is also spelled out by hand in both cdrUniqueID and FreePBXCollector::KeyPrefix. I'll put a prefix constant, a parser that returns seconds and counter, and a key-to-uniqueid extractor in the cdr_rules header, since cdrUniqueID already lives there.

The extractor returns nothing for a foreign id, so the call site in BuildConversation uses value_or to keep the old pass-through. LinkedIDStart keeps its 2262 bound by comparing the parsed seconds against TimePoint::max. The number parsing uses IsDigits and ParseDecimal, which probably also rejects values too large for int64. Tests should check these cases:
- ids with and without a system name;
- a missing dot, empty fields and non-digits;
- a uniqueid holding colons, which must still round-trip through cdrUniqueID;
- LinkedIDStart refusing seconds past the clock's range.